When a new server version starts against an existing database that still lacks some migrations, it changes the schema in place with no copy of the old data. If a migration goes wrong, nothing can be rolled back. The caller opening the store should get a chance to act, for example to write a backup, just before an existing schema is upgraded. Constraint failures should also tell a deleted parent record apart from other violations.

Today migrate creates schema_migrations if needed and then walks embedded_migrations, applying each missing one in its own Transaction. Nothing tells the caller that an upgrade is about to happen. I want Database to accept an optional callback that the constructor passes through to migrate. Before the loop, migrate counts the rows in schema_migrations and calls the callback only when the count is above zero and below the number of embedded migrations. A fresh store with no rows has nothing to protect. A fully migrated store has nothing pending. I compare a row count rather than checking each version, which is cheap but assumes applied versions are a subset of the embedded ones. A store written by a newer build, with more rows, simply won't trigger the callback. The callback defaults to empty, so existing callers of the constructor keep compiling. Tests should cover three cases: the callback does not fire on an empty file, it fires exactly once on a partially migrated file, and it does not fire once everything is applied.

Separately, I turn on sqlite3_extended_result_codes when the Connection is opened. That lets error handling distinguish a foreign key failure, where the parent row was deleted in a race, from unique or check violations. The catch is that any code comparing result codes directly against plain SQLITE_CONSTRAINT will stop matching once extended codes are on. I still need to look through the error mapping and either mask the code to its primary value or compare against the specific extended codes.